Cabrillo export and the other file writers each carry their own way of writing a file completely or not at all. When the Cabrillo log cannot be written, the message only says "could not be written" and gives no reason. I want one shared whole-file writer used everywhere. A failed export should say why it failed. The old file must still survive a failed write, no temporary files may be left behind, and stale folders or planted links must still neither block nor redirect the export.

Today `CabrilloLog::writeFile` calls `replaceFile` from base/replace_file.h. That call returns only a bool, so the message stops at "File not produced: UT1AA.cbr could not be written". The replay analysis has its own `WholeFile` class with open/commit and cleanup in its destructor, so there are two implementations of the same idea. I'll make Cabrillo use the shared whole-file writer on `nativePath(target)`, which reports an error string, and append that string in parentheses. Because the reason text probably differs by platform and errno, the test should only pin the prefix up to the opening parenthesis, and print the full message on failure. The text helpers also move from base/text.h to ascii_text.h, so `trimBlanks` becomes `trim` wrapped in a `std::string`.

The tests currently depend on `temporaryFileName(target, n)`, which exposes the old writer's naming scheme. That is brittle once the scheme belongs to a different module. Instead I'll ask a shared `temporaryFilesIn(dir)` helper whether anything temporary is left. It generalises the settings test's `temporaryFilesLeft`, which scanned "Plugins" for ".tmp", so that test switches to it as well. The planted-name test should keep the "UT1AA.cbr.tmp" folder that an older version left behind. It should also plant a symlink at ".UT1AA.cbr.tmp", a name once used, and check that the export still succeeds, contains DL1AA, and leaves victim.txt untouched. The write-failure test should still find "previous" in the file.